The fuzz check on displayed numbers is too lax when a value lies exactly halfway between two 15-digit decimals: it then accepts any output, so wrongly rounded digits at ties go unnoticed. At a tie, only the two correct roundings should pass.

CheckResultText compares the parsed display, shown, with RoundTo15(x). The comment I am about to write assumes that RoundTo15 rounds half to even, which I should confirm. The current check accepts the result whenever IsTieAt15(x) holds, whatever shown contains. The old comment says either neighbour is right at a tie, but the condition does not test for either neighbour. A formatter that emitted wrong digits at a tie would still pass. I want to keep the exact-match path and, at a tie, also accept the rounding away from zero.

Rather than write a second rounding routine, I round the adjacent double with RoundTo15(std::nextafter(x, x * 2)). Stepping toward x * 2 moves away from zero for either sign, and that neighbour is no longer a tie, so it rounds unambiguously to the away-from-zero decimal. For normal doubles, one ulp is far smaller than the gap between 15-digit decimals, so the step cannot skip past that neighbour. Subnormal ties probably deserve a look, because ulps there are relatively large. Zero is never a tie. For the largest finite values, x * 2 overflows to infinity, but nextafter still steps outward. The fuzzer should still exercise exact ties such as small halves, and it should reject any output that is neither rounding.